When a button other than the dialog's default holds focus and then goes away, Enter stops reaching the default button. This happens whether the focused button is deleted, hidden or disabled. The default button should become active again and take Enter in all three cases, so that a dialog never ends up with nothing to press on Return.

The fixture has a default OK button and a text field. When another button takes focus, OK is no longer active, and that part is correct. The trouble comes when that focused button leaves. The code that hands the "active" state back to the default button probably runs on only one path. It might run on a normal focus change but not on destruction, or on destruction but not when the button is hidden or disabled. I still need to look at the focus and default-button tracking to see which of these it is. The fix belongs where focus loss is handled, so that deleting, calling SetVisible(false) and calling SetEnabled(false) all lead to the same re-activation. I don't want three separate patches.

The test should loop over those three ways of removing the button. After each one and a Settle, it checks that Ok->Active() is true and that typing VK_RETURN records exactly one click on "OK". In the hide and disable cases the button still exists, so the test deletes it afterwards. It then moves focus back to Field so the next iteration starts from a clean state. SCOPED_TRACE tells me which of the three ways failed.